The game window has no way to switch on a weak-key game. The learner can only reach that choice elsewhere, if at all, so it is easy to miss. I want a "Weak keys" check box on the game window, reachable with Alt+W, under the "Show keyboard layout" box. It should always show the current setting, including when the window is reopened, and change that setting when clicked. It should only be changeable between games, because the choice takes effect from the next game. Its label must fit in longer translations such as German, and it must follow the window's colours.

The left column of the game window is laid out in twips through makeAt. Six buttons run 600 apart, from 1140 down to 4140, each 435 high. The "Show keyboard layout" box sits at 4740 and is 585 high, so the column ends at about 5325. A seventh control does not fit below that unless the column gets tighter. I'll close the button gap to 555, which puts the buttons at 1140, 1695, 2250, 2805, 3360 and 3915. The layout box then moves to 4410, and a 480-high "Weak keys" box fits at 5010. I'll leave a short comment saying why the gap is 555, so nobody restores 600 and pushes the new box off the bottom.

The width is the tricky part. "Schwache Tasten" wraps badly at the 1035 width the layout box uses. So I'll start the new box at x 60 instead of 120 and make it 1125 wide. That takes it to 1185, which probably keeps it clear of the play area and the status labels, since those start at 1320. It is a WrapCheckBox like showLayout_, so the text can still wrap if it has to. The mnemonic in "&Weak keys" gives Alt+W. I need to check that no other control on this window already uses W.

The controller side has GameControl::weakKeysClicked(bool), and the GameForm fields are weakKeysChecked and weakKeysEnabled. The window only has to bind and apply them. For the binding I'll use QCheckBox::toggled rather than clicked, forwarding through forwardTo, which calls GameControl::weakKeysClicked with the checked state. toggled carries the new state directly and fires for a mouse click or the Alt+W mnemonic alike. It also fires when apply() sets the state from code. I'll guard that path with setCheckedIfDifferent, which probably only changes the box when the state really differs. In any case weakKeysClicked only writes the same value back to the settings and the form, so an echo would do no harm. Unlike the layout box, this one does not need to reactivate the window or return focus to the key capture, because it can only be touched between games.

In apply() I'll set both the checked state and the enabled state from the form. startGame clears weakKeysEnabled and endGame sets it again, so the box greys out while a game runs. That matches the rule that the choice counts from the next game. The new box also has to join the tab order between showLayout_ and progressButton_. In applyColours it gets painted the same way as showLayout_, with both text and window colour, or it would keep the default background on a coloured window. The header gains the weakKeys_ member.

The edge cases sit mostly in the controller, but the window must show them correctly. With no history there are no weak keys. startGame then shows NoWeakKeysNotice instead of the pause notice and plays with the usual pool. The window just shows whatever notice the form holds. On load, the form takes weakKeysChecked from settings_.weakKeyGame, so a freshly built window starts with the right tick.

The test should find the box by its object name, "WeakKeys", and check the whole sequence. It starts unticked. Alt+W ticks it and sets settings.weakKeyGame. Alt+S starts a game and disables the box. Without a history, the advance label shows the no-weak-keys notice and allowedKeys stays at the plain pool. The End Game button re-enables the box, and a mouse click clears the setting again. Finally, a window built while the setting is true should open with the box ticked.